When the game is started on a machine without a usable display, for example over SSH with DISPLAY unset or with a DISPLAY that cannot be opened, SDL quietly falls back to a video driver that draws nowhere. The game then runs invisibly until someone kills it, with no message and a success exit status. It should instead say on standard error that no display was found and how to fix it, shut down the usual way, and exit with a failure status. Headless runs that explicitly set SDL_VIDEODRIVER=dummy must keep working.

Right now StartVideo sets the quit-on-last-window hint, initialises SDL's video subsystem, registers SDL_Quit with atexit, marks gbVideoStarted, and returns true. That happens whatever driver SDL ends up choosing. If X cannot be reached, SDL can fall back to "offscreen" or "dummy", and since those succeed, nothing upstream can tell the game has no window anyone can see.

After initialising I will check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that same driver, the user did not ask for headless output, so I print a message and return false. I considered shutting down SDL video again at that point, but keeping gbVideoStarted and adding a gbNoDisplay flag is simpler. Any later StartVideo call then returns !gbNoDisplay and fails the same way without initialising twice. The message depends on DISPLAY: when it is unset or empty I say so, and when it is set I include its value, because that X server could not be opened. Both versions point to SDL_VIDEODRIVER=dummy. While I have the driver name, I also start watching X errors when the driver is "x11", so that a window destroyed from outside counts as a quit.

WinMain has to turn a failed InitGameWindow into exit status 1 and still go through the normal shutdown, so the log is closed. The test harness needs a way to start the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, restoring them afterwards. The test should check that the exit status is 1, that standard error contains exactly the DISPLAY-not-set message, and that the log file still gets written.